When adding a staff login for a merchant, the duplicate-number check does not match what the database server treats as equal. "101 " or "AB" slips past, even though the server considers them the same as the existing "101" or "ab". Empty number, name or password boxes are not refused with a clear message either. When the insert fails, the user is not told the server's reason. Adding staff should refuse these cases clearly and up front.

Today `staff_numbers` runs `select *` over all of the merchant's rows and collects each workid. Then `staff_number_taken` compares them to the typed number byte for byte. The server compares texts differently: it ignores letter case and trailing blanks. So "101 " counts as free in the program while the server sees it as equal to the stored 101. Reimplementing the server's collation on the client would be fragile. Instead, I ask the server itself: `staff_number_statement` selects only workid where shopid and workid match, with both values escaped, and `staff_number_taken` returns true when any row comes back. If the query fails it returns none, and the caller then shows the database failure and writes nothing. Numbers stay texts, so "007" is not taken by 7. The shop id is compared the same way, so "a1" matches A1. An empty number matches no row.

Empty boxes get their own check in `first_missing_staff_field`, in window order: number, name, password. A box holding only blanks counts as filled, because that is what was typed. The submit handler also has to check that the typed texts fit GBK, run the empty-box check before the merchant lookup, and pass the server's failure text along with "新增失败！". Tests should pin down the exact statement, the taken/free cases against real rows, a failed lookup returning none, and which message each empty-box case produces.